The grid observer is told about row changes only after they happen, once a row has been appended and once all rows have been cleared. A list view that shows the grid through a model adapter needs to hear before the change as well, so it can bracket inserts and resets correctly while the old row count is still in place. The observer should get a "before" call and an "after" call for both appending a row and removing all rows. The grid tests should pin down the order of these calls and the row count each one sees.

Today CMailGridObserver has OnRowAdded(position), OnRowsRemoved() and OnCellChanged. The existing test, ObserverSeesRowsOnlyOnceTheyAreInTheGrid, expects the events "added 0", "cell 0,0", "removed". A row that is created but not yet added fires nothing, and a SetValue with redraw false fires nothing. A Qt model adapter needs begin/end pairs, and the begin half has to run while the grid still has its old row count. A single notification after the change cannot serve it. So I am adding OnRowAboutToBeAdded(position) and OnRowsAboutToBeRemoved() next to the existing calls. The headers also move under engine/model, and the includes follow that.

The point to get right is timing, not just order. The grid has to call the "about to" hook before it appends the row or clears its vector, and the "done" hook after. In the test I give RecordingObserver a pointer to the grid, and every add or remove event records grid->GetRowCount() at the moment it fires. With that, a wrong call site shows up as a wrong count even when the order looks right. The expected sequence is "adding 0 of 0", "added 0 of 1", "cell 0,0", "removing of 1", "removed of 0". The test still checks that GetCurSel() is null afterwards.

There are edge cases to settle. RemoveAll on an empty grid probably still fires both removal hooks, so the adapter should cope with an empty reset. Anything else that calls RemoveAll, such as ProcessFile when it is not saving, will reach these hooks too. That is fine as long as the grid implementation always pairs them. Any other observer implementations in the project need a look so they get the new members.